The tool's command line has no entry point for three new subcommands: drivers, record and timeline. Their implementations exist, but users cannot invoke them because the top-level app never registers them. Running the tool with any of these names should reach the matching command, and they should appear in help alongside the existing commands.

The main entry builds the CLI from a fixed `Commands` array of `TAddCommand` functions. The comment says a new command adds its line there, and each function registers one subcommand on the `CLI::App`. Today the array holds ten entries, from `AddInfoCommand` through `AddStreamCommand`. The drivers, record and timeline commands live in their own headers, but nothing includes those headers or lists their add functions, so CLI11 never learns about them. I follow the existing pattern: include the three headers in alphabetical order with the rest, and append `AddDriversCommand`, `AddRecordCommand` and `AddTimelineCommand` to the array, realigning its columns. Adding entries at the end leaves the existing registration order, and probably the help listing order, unchanged.

I still need to confirm that each header declares its function with the `TAddCommand` signature and that the new sources are added to the build. A test should run `ParseAndRun` with each new subcommand name, including `--help`, and check that it is recognized. Older commands should behave as before, and the new subcommand names must not collide with existing ones.